The test helpers inside anonymous namespaces sit flush at column zero. That does not match how the project now wants namespace bodies laid out, which is indented one level. The same goes for the helper that computes the DFT by its definition in the RealFft test. Lay these files out consistently with the formatter's settings so that formatting passes stay clean and reviews show only real changes. Behaviour stays exactly the same.

In this RealFft test, the anonymous namespace holds one helper, `definition`. It computes the half spectrum of a float vector in double precision straight from X[k] = sum x[t] e^(-2 pi i k t / n), and it reduces k·t modulo n before forming the angle. Its doc comment, signature and body all start at column zero inside the namespace. The formatter is probably now set to indent namespace contents, so running it would keep churning this block. The other test and benchmark files get the same treatment, and there it also expands one-line structs and moves a lambda's opening brace.

I will only re-indent the helper and its comment by one level and leave every token as it is, including the `k * t % n` reduction and the `n / 2 + 1` spectrum size. Nothing about the code's behaviour changes, so no new test is needed. The existing comparisons against the definition should pass as they do now. The one thing to check is that running the formatter over the file afterwards makes no further edits.